The route solver should be usable without any graphics: a search only simulates gameplay. The solver test does not check this today, so it could quietly start loading pictures or issuing draw calls. Make the test confirm that a search loads no images and draws nothing.

The solver test currently searches stage 4, checks that the route is exact, that frames report progress, and that mapPeriod is 1, then replays the route. It never looks at the graphics fake. The drawing code now takes its pictures from a separate look object (DrawMap(*s, TestLook()), tiles and backgrounds read from TestLook()) rather than from GameState. That suggests a GameState on its own no longer carries picture handles. A solver that only steps GameState should therefore touch no images at all, and I want the test to hold that.

Right after the search, before the replay, I assert three things: fake::LoadedPaths() is empty, fake::MappingPaths() is empty, and fake::Calls() is empty. This covers both loading and drawing, so a search that secretly loads a look or calls the renderer would fail. The check depends on the fixture clearing the fake's records before each test, and I still need to confirm that it does. The assertions must sit before the replay, because RunPassWithKeys might draw during the replay.